The start-up header comment is out of date. It still says the flight service, simulator hub, crew manager and updates will plug in later at marked places. Now that these exist and `setup_app` is split into one function per step, the comment should say what start-up actually builds and where a new part belongs.

The header comment lists the start-up order: folders, settings, base URL, HTTP client, the airline clients, the store, then state, commands, tray, listeners and tasks. It then says later parts will hook into places marked in startup.cpp. That is no longer true. `setup_app` is being cut into named step functions such as `resolve_places`, `read_settings`, `build_airline_client` and `open_flight_store`. The stored flight, flight service and simulator hub are built there now, and the numbered markers are gone. A reader trusting the old comment would look for markers that no longer exist.

I'll fold the flight service, simulator hub, crew manager and update state into the ordered sentence. I'll add the installer threads to the background step, since the update parts probably start them there; I still need to check that against startup.cpp. I'll replace the closing paragraph with one line: each step is its own function, `setup_app` only calls them in order, and a new part goes into the step it belongs to. The comment has no test; the wording just has to match the real order of the step calls.